Several window-level test files each carry their own copies of the same setup and helpers: building and loading the main window with the home page kept shut, filling in the length, waveform and frequencies inputs, writing and reading small files, and the expected message texts such as the save failure and the two "you forgot" reminders. The copies drift and make every test longer than it needs to be. The tone campaign test should use the shared test setup and helpers like its sibling tests, with no change in what it checks or how it reports failures.

Today the campaign test builds its own window in initTestCase. It installs a home page chance whose two lambdas return 1 and true, creates a Form1 with make_unique, replaces endProcess with a no-op and calls Form_Load. For each triple it writes into Text1, Combo1 and Text2 directly. When a triple plants an older file, it opens a QFile for writing, writes OldContent, closes it, reopens it ReadWrite to back-date the modification time to 2001. Later it opens the file again to check the older content survived. It also defines its own SaveFailed, ForgotLength and ForgotFrequencies strings, the first built from BuildConfig::SupportEmail. The commands, faults and preview-sound tests repeat the same pieces, each slightly differently.

The cause is that there is no shared home for these helpers yet. The commands test already uses WindowFixture and its StartWindow, so the natural fix is to lean on that fixture: a helper that keeps the home page shut, StartWindow for the window itself, SetInputs taking the window, length, waveform and frequencies, and the message constants living there too. Small file helpers, WriteFile and ReadFile, go into a test_files header, since the faults test already had its own versions of both. I prefer this to keeping per-file copies, because one definition of SaveFailed built from the support address cannot fall out of step with the application.

I keep the campaign's own setup shape. It sets TEMP and makes the outputs folder once for the whole run, and starts the window once, so I replace only the window-building lines with KeepHomePageShut and StartWindow. I do not switch it to StartClean, which the per-test init functions use; whether that would suit a single whole-campaign setup still needs a look. The planted file keeps its back-dated time: after WriteFile I still open it ReadWrite and call setFileTime, because the time check is what shows an older file was left alone.

One edge case is ReadFile on failure. The two old copies disagreed, one returning empty bytes and one a placeholder. Since OldContent is not empty, either behaviour makes the comparison fail when the file is gone, so folding "gone" and "changed" into one message keeps the check just as strict. It only loses which of the two happened, and the description still names the triple. The includes for form1, home_page, recording_dialogs, build_config, QComboBox, QLineEdit and memory drop out here. Form1 and the dialogs probably now arrive through window_fixture, which needs confirming so the file still compiles.

What should pin this down is the campaign itself: with the same seed, count and shard it must pick the same triples, reach the same outcomes and count the same toolFailed and plantedKept totals as before. A planted file whose content differs must still fail with the triple's description.